The Directories tab of the settings dialog ("ディレクトリ") offers only Japanese. Its labels, chooser titles and engine file filter are fixed Japanese strings, and the user has no way to pick a display language. The tab should offer a language choice below the folder and engine rows, and its own texts should be translatable.

Today FoldersPage builds its three label, edit and "..." button rows from fixed QString constants in Japanese. kMainFolderTitle and kEngineTitle are each used both as the label caption and as the chooser's title, while kTempFolderTitle is used only as the chooser's title. kEngineFilter is likewise a QString literal. I turn the titles into QT_TRANSLATE_NOOP sources under the "zorvik::gui::FoldersPage" context and pass them through tr() at build time. The labels get their own tr() calls, the first and third with a "label" disambiguation, because a label's caption may carry an access key and the chooser title should not. kEngineFilter stays a public QString for the chooser, but it is now documented as Japanese, since the chooser gets it in that language. Its source text is marked for translation separately.

In the header I forward-declare LanguageChoice and hold it as language_. In buildControls it goes after a spacer row twice the vertical spacing tall, spans both columns, and sits above the stretch row. load and store probably need to carry the chosen language too, which still needs a look. A test should pin that the language control sits below the folder rows and that the default Japanese captions are unchanged.